Reading a module's view shape always calls `tolist()` on its `view_tuple`. When that attribute is an integer tensor, this is a needless detour through Python objects. For example, a tensor on an accelerator gets converted through Python lists. Integer tensors of zero or one dimension should be read directly as the shape. Other objects should keep working as they do now.

Right now `view_shape` fetches `view_tuple` through `module_member` and calls its Python `tolist` method. It then interprets the result: a bare Python int becomes a one-element shape, and probably a list is cast to a vector. When `view_tuple` is a torch tensor, that builds Python ints one by one only to cast them straight back to int64. I want a fast path: if the object is a THPVariable, unpack it. If it has at most one dimension and an integral dtype, excluding bool, move it to CPU as kLong, make it contiguous, and copy its data into the vector.

A 0-d tensor has numel 1, so it yields a one-element shape, matching the existing int branch. Bool, floating, or higher-rank tensors fall through to the old `tolist` path, so their behaviour, including any errors, stays unchanged. Tests should cover a 1-d int32 tensor, a 0-d tensor, a non-CPU tensor if one is available, and a float tensor still taking the old route.